In the routing lists, untitled buses are handled unevenly. The output selection list shows a blank title for them. Where a row does read "(untitled)", screen readers call every untitled bus the same thing. Each untitled bus row should show "(untitled)" and also have an accessible name that tells it apart from the others, so users can pick the right bus.

Today KRBusesViewController::willDisplayCell and KRTrackOutputViewController::addBusToSends each work out the "(untitled)" fallback with their own tr() call. KROutputSelectionViewController puts bus->title() straight into the label, so an untitled bus there gets an empty row and sets no accessible name. The buses screen uses the same fallback string as its accessible name. Two untitled buses then sound identical to a screen reader, even though the detail label shows each bus's name.

I'll declare two helpers in the KRMixerFormat namespace, next to untitledTrackName. busRowTitle gives the visible title. busRowAccessibleName gives the title when there is one, and "(untitled) <name>" when there is not. All three screens will call busRowTitle, and the buses and output selection screens will also call busRowAccessibleName, which removes the copied fallbacks and keeps them from drifting apart again. The translation context moves to "KRMixerFormat", so the "(untitled)" entries probably need re-translating. The routing test for the buses screen should expect the visible text "(untitled)" and the accessible name "(untitled) " followed by bus->name().